When another program has the application settings file open and locked, the program calls the file unusable, falls back to the default settings and never tries the file again for the rest of the run. The error it shows suggests the file is broken, when it is only busy.

Instead, a held file should get its own message, shown once, saying another program holds it. The program should use the defaults only while the file is held, and stop using them as soon as the file can be read. A file that is truly unusable should behave as it does now.

Today the TDMAppSettings constructor works out the absolute path of the settings file. If RowsInMemory has no entry for that path, it calls OpenFile. Any std::exception is treated the same way: the query and connection are closed, an empty entry goes into RowsInMemory, and ReportUnusableFile queues a message with the error text. From then on the entry in RowsInMemory keeps every later module in the run from opening the file again. That is right for a corrupt file or a missing schema. For a file that another program has locked it is wrong, because the lock is only temporary.

To separate the two cases I need a failure type that means "held". OpenFile will connect through ConnectDatabase instead of calling Open directly. When Open fails and DatabaseHeld finds the file busy, ConnectDatabase throws TDatabaseLocked. Otherwise it rethrows the original error. In the constructor, TDatabaseLocked gets its own catch clause, placed ahead of the std::exception one. A new HeldFiles set records which paths were held the last time they were tried. The in-memory entry is still created, so this module runs on defaults the same way it does now.

The retry rule is that a later construction opens the file again if it has no in-memory rows, or if it is in HeldFiles and DatabaseHeld now says the file is free. The DatabaseHeld check comes first so that a module built while the lock is still on does not sit in a busy wait inside Open. It only costs one quick read-only probe. On success I remove the path from HeldFiles and erase its RowsInMemory entry, so the file's own rows take over again. Any values written to memory in the meantime are dropped. The held message is shown only when the path was not already held, so repeated retries do not pile up dialogs. If a held file later fails for some other reason, it leaves HeldFiles and gets the ordinary unusable report, which ends the retries.

The queue-or-show logic now lives in ReportUnusableFile. It posts to the event loop when an application exists and is not terminated, and shows the message at once otherwise. The main window needs the same behaviour for its own held-database message, so I am moving it into platform::Application::ShowErrorWhenRunning. Both reports here will call that, and the QSet include comes along with the change. One thing still needs a look: whether a lock that only appears after Open succeeds, inside RunInOneTransaction, ever surfaces as TDatabaseLocked. As written, only the open step is classified as held.

A test should cover a sequence of constructions. First, a locked file gives defaults and exactly one held message. A second construction while the file is still locked makes no new open attempt and shows no second message. Once the lock is released, the next construction reads the file and leaves neither an in-memory entry nor a held mark behind. Separately, a corrupt file gets the unusable message and is never retried, and a held file that turns corrupt moves over to that path.